After the crypto state is built and sleep prevention is acquired, start-up simply returns 0. The desktop application never appears: there is no window, no tray icon, and the page cannot call any commands. The program should run the shell application itself. It needs the dialog and opener facilities, the shared crypto state, the web interface commands and the tray with its background tasks. Sleep prevention should stay held until the user quits from the tray. A failure to build the application context or to run the shell should end the process with exit code 101 and a message.

Today start_application ignores runtime, which it casts to void. It builds the crypto state, takes a SleepInhibitor as a local unique pointer and prints the sleep-prevention line. Then it returns 0, so the inhibitor is released at once. I want it to build a shell::Builder that enables Facility::dialog and Facility::opener, manages the state and installs dispatch_ui_command as the invoke handler. A setup callback hands the app, the state and the runtime's executor to setup_tray_and_tasks. The exit code of builder.run becomes the process's exit code. If run returns an error, I print it and return 101.

The inhibitor needs a longer life and an explicit release, because the tray's "quit" must drop it. I wrap it in a shared_ptr to a unique_ptr. The setup lambda and the release callback in TrayServices can then share it, and that callback calls reset(). A plain local would not be released until run returns. Capturing a unique_ptr directly would make the lambda move-only, and the builder may need to copy it. The shared holder also means a second reset is harmless.

Building the application context probably needs more stack than the main thread reliably gives, so create_app_context runs shell::build_app_context on a pthread with an 8 MiB stack and joins it. I chose raw pthread over std::thread because std::thread cannot set a stack size. The thread is named "app-context" for debugging. The Job struct lives on the caller's stack, which is fine because we join before reading it. The result slot is an optional around an expected. That way "no result" and "build error" are told apart, and both exit with 101 and a message. A failure of setstacksize or create also exits with 101. The attribute is destroyed on every path before that check.

Other places have to change too. The header gets the new declaration and includes shell/app_context.hpp. The ui_commands and tray_setup units must exist. ProgramRuntime probably also needs to own its blocking pool, so that shutdown waits for blocking work before the io_context goes away. Tests should check three things: that create_app_context returns a usable context, that a build error leads to exit code 101 with its message, and that invoking the tray's quit callback releases the inhibitor while a second call does nothing harmful.